Meters sitting behind serial-to-Ethernet converters cannot be polled today. A port name resolves only to a serial device, so a name like "tcp://host:port" gets rejected. Users need to give such an endpoint directly or map a COM name to it in the Ports section. They also need to set how long the connection attempt may take.

Right now ResolvePortName returns any name that starts with a slash unchanged. Otherwise it looks the name up in the settings file's Ports section. Failing that, it turns COMn into /dev/ttyS(n-1) and returns an empty string for anything else. A "tcp://…" name would fall through to the COM pattern, miss it, and come back empty. So a name that already is a network endpoint needs to pass straight through, the same way a path does. I'll use TcpEndpoint::IsTcp for that check so the scheme test, including its case handling, lives in one place. A mapped value such as "COM5= tcp://…?echo=0" already comes back trimmed through the existing lookup, so mappings need nothing new.

The port also needs a connect time-out from the same Ports section. I'll add ConnectTimeOutMs, which reads the ConnectTimeOut key and returns the caller's fallback when there is no settings file, no key, or a value that isn't positive. LinkPort will probably pass its 5000 ms default as that fallback. Tests should cover a mapped tcp value, a literal tcp name, and the time-out read from the file and from a missing file.